Re-arming the GPIO interrupt line currently takes two system calls, a rewind and then a one-byte read. The wanted behaviour is a single read from offset 0, with a fallback to the old rewind-and-read for descriptors that refuse it. The fault-injection stress tool still injects an lseek failure on the GPIO path, so it needs to target the read that now matters.

The transport's re-arm now goes through pread() on the value file, and falls back to lseek() plus read() only when pread is refused with errors such as ESPIPE or ENOSYS. In the normal path lseek is never called, so fault kind 8 of the stress tool, which makes sim::Call::Lseek on "/sys/class/gpio" fail with EIO once, probably never fires. The run would then count that fault kind as exercised while the failure never reaches the code. I change that case to fail a read on the same path. I also rename its entry in kFaultNames to "GPIO read failure" so the report says what was actually injected.

One thing still needs a look: whether the simulator's Read failure also covers pread. The transport test that fails sim::Call::Read on the value file expects "read() from GPIO file failed", which suggests it does. I keep the path prefix as "/sys/class/gpio" so the fault matches any pin. kFaultKindCount stays at 17 because only the content of that one slot changes. The stress run should show this fault kind producing a COMM error and then recovering, just as the other injected faults do.